When the sound driver allows only one device open at a time, growing the hold after a gap closes the playing device and opens a new one on the program's own thread. That stalls the program for the tenth of a second or more the sound server takes to close a device. The reopen should happen off the program's thread, as the two-device path already does, with the mix silent meanwhile.

Today the side thread tries OpenFeed for the asked hold. If that fails because the driver refuses a second device, it leaves opened_ empty. Tend then notices this and calls OpenAlone itself. OpenAlone stores null in mixTo_, closes playing_, opens anew, and falls back to the held size with adapts_ cleared. All of that blocks the program's thread on the server's close and open. I'll have Side call OpenAlone right after a failed OpenFeed, still under its QuietStderr, so OpenAlone no longer needs its own. Tend then simply moves opened_ into next_, which is null in the one-device case because playing_ has already been replaced in place. While the side thread runs, the program's thread must leave playing_ alone. Tend already returns early while aside_ is set, and I'll note that on the member.

OpenAlone may now write adapts_ from the side thread while the program's thread reads it through Adapts() and Tend. So adapts_ becomes std::atomic<bool>, and Open and every reader use store and load. A test should use a twin driver that refuses a second device. It should check that the close runs while Tend keeps returning, that device 1 is closed and device 2 opened off the program's thread, that device 2 gets SoundHold::After of the first hold, and that Adapts stays true.